Code that holds memory or handles allocated by GLib or by C functions declares its own deleter structs, or spells out a unique_ptr with a decltype(&g_free) or &free deleter, file by file. We want one shared, consistent way to own such pointers, so these duplicated helpers and verbose declarations go away.

In this file, base64 wraps the result of g_base64_encode in a std::unique_ptr<gchar, decltype(&g_free)>. That means naming the deleter type and passing &g_free again at construction. Other files do the same thing in different shapes: some use local GFree, KeyFileFree or StrvFree structs, some use decltype(&g_free), and some use decltype(&free) for malloc'd results such as realpath or json_result_text. I am moving all of these onto a shared header, common/owned_memory.h, which provides GMemory for g_free, CMemory for free, and a Handle template keyed on the free function. Each call site then reads as a single type applied to the returned pointer.

Here that means the <memory> include goes away and this file includes the new header. The null check and get() calls stay as they are, so an empty or null encode result still yields an empty string. Tests should pin down that each wrapper frees with the right function. The existing json_result_text tests should keep passing once they switch to CMemory.